The volume-name hint in the ZIP size step is always shown in English, because its text is built from hard-coded string pieces that never go through translation. Users running a localized build should see the whole hint in their language. That includes the note about a name being cut. Translators need complete sentences, not fragments glued together at runtime.

Right now nameHint builds its text by starting with "Up to %1 characters". It fills in bound, then appends one of three tails depending on whether bound equals RipJob::kThreeDigitNameBound or kShortNameBound, or neither. None of it is wrapped for translation. Even if I wrapped each piece, a translator would get half-sentences whose word order may not work in their language. So I'll make each branch produce one full translatable sentence under the "ZipSizeStep" context, keeping %1 inside it, and apply arg(bound) once afterwards. The "was cut to" suffix becomes its own translatable string with two placeholders, since it is only appended when cutFrom is non-empty.

There is a check elsewhere that matches the English source texts from the translation file as regexes. It probably feeds hints like these. Since QRegularExpression::escape turns "%1" into "\%1", the placeholder replacement there has to match the escaped form, or the new full sentences never match. A test should check that each of the three branches and the cut suffix match a template, and that the bound value and the two names are substituted correctly.